UI tests can choose rows, double-click them and toggle marks in list controls, but they cannot open or collapse a tree list's row the way a user would. So the expand and contract events that a program receives from tree lists go untested. Tests need a pointer-driven way to open and collapse tree rows.

The test helper header declares row actions such as chooseRow, doubleClickRow and toggleMark. Each one takes a window, a control label and a 1-based row, and clicks through the view like a user would. Nothing clicks a tree row's expand box. The window side is probably gaining a userToggledRow path that sets PROP::TreeRow and delivers EVENT::Expanded or EVENT::Contracted, and a test needs a way to reach it through the real widget. I add two named helpers, expandRow and collapseRow, and keep one flag-taking function private to the implementation. That way test scripts read clearly.

Both helpers share one internal routine. It checks three things. The model must be a QueueModel with a non-negative treeColumn. The row's level sign must match the direction of the request, so that opening an open row or collapsing a collapsed one fails loudly and is not a silent no-op. The row must show a box, which means it has child rows. The routine scrolls the row into view and clicks the centre of treeBoxRect. A test should pin down that the right event and tree row reach the program, and that each misuse raises invalid_argument.